There is no way to send the default logger's output somewhere else for a while, for example to capture a report in a test, and then put the original output back. Captured text should keep the same line format as the normal stderr output.

Today setupLogger drops and recreates the "stderr" logger, gives it the pattern as an inline string literal, sets its level and makes it the default. The only way to change where output goes is to rebuild the logger. That also resets the level and replaces the default logger object. I want a helper that swaps the sinks of the existing default logger for one given sink and returns the old sinks, so the caller can restore them later. I am moving the pattern into a shared constant so the new sink and setupLogger cannot drift apart.

I set the pattern on the new sink alone, not through logger->set_pattern. That call would reach only the sinks the logger holds by then, not the returned ones, and those keep their own formatters, colour markers included, when they are put back. The logger's level is untouched, because only its sink list changes. A test should capture output into a memory sink and check that the lines follow the pattern. It should confirm that restoring brings back the earlier sinks. It should also check that the new refused-peers line in the interface report appears only when there are refusals.